Shared test helpers are scattered across several directories: tests/client/app, tests/common, tests/server and tests/process. Reusable support code sits alongside actual test sources, so it is hard to tell helpers from tests. Gather every shared helper under one tests/support tree and point all includes at the new paths.

This test file pulls in helpers from three places. Chat flooding, client process control, file tailing and PNG pixel reading come from tests/client/app. time_scale comes from tests/common. The server process and test client come from tests/server. Other test and bench sources reach into the same directories, plus tests/process for tied_child. Because helpers live next to real test sources, the layout does not say which files are support code. I am giving them one home: tests/support/client, tests/support/server, and tests/support itself for the generic ones such as time_scale, deadline, temp_dir and tied_child. I keep the client/server split because it still separates the two kinds of helper.

This is a path-only move. No helper changes behaviour, and the network headers stay where they are. Every file that includes a moved helper needs its include updated, and that includes comments that cite a path, such as the mention of slow_handler_card.h. The build rules that list these helper sources probably need updating too, which I still have to check. There is no new behaviour to test. Success means the whole test and bench tree builds and runs as it did before.